Each image primitive family (linear resize, colour space, colour twist, arithmetic) defines its own build-time AVX2 macro and its own runtime CPU check. They all make the same decision, so they can drift apart and cannot be changed in one place. The image code should use one shared AVX2 gate instead.

Right now the linear resize header defines PN_RESIZE_LINEAR_AVX2, which is set on x86-64 builds with GCC or Clang, and ResizeLinearAvx2(), which calls __builtin_cpu_supports("avx2"). The arithmetic and colour headers repeat the same pattern under their own names: PN_ARITHMETIC_AVX2 and ArithmeticAvx2(), PN_COLOR_TWIST_AVX2, and PN_COLOR_SPACE_AVX2 and ColorSpaceAvx2(). I want one header, ImageVectors.h, that owns the macro PN_IMAGE_AVX2 and the function image_vectors::RunAvx2(). Each family includes it and drops its local copy. The resize header currently pulls in immintrin.h itself, so the shared header probably needs to include it.

In the linear pass here, the 8-bit pair branch switches from the old macro and check to PN_IMAGE_AVX2 and image_vectors::RunAvx2(). The condition on this->a.pairBase stays as it is. I also need to update every other user of the old names: ResizeImpl, LinearRows8u, the arithmetic divide, and the tests. ColorTwistAvx2 keeps its extra FMA check on top of RunAvx2. The existing tests that compare the baseline against AVX2 should still pass once their gates are renamed, which confirms that the same bodies are selected.